Error messages about PNG files say things like "holds data (1 bytes)" when a chunk is one byte long, which reads as broken English. Counts in messages should take the singular noun for exactly one and the plural otherwise, worded the same way in every message.

Right now the PNG chunk walker builds its messages by gluing Text(n) to a literal " bytes". That covers the nonempty IEND chunk, the chunk that runs past the end of the file (along with the file size), the IHDR of the wrong length and the image data that is far too short. So any count of exactly one comes out as "1 bytes". The fix belongs in the shared text header, next to Escaped, Quoted and HexBytes, so every message forms counts the same way. I'll add a small template there that takes an integral count plus a singular and a plural noun. It picks the singular only when count == 1, so zero stays plural. I'm passing both forms rather than adding an "s" because a noun like "entries" doesn't follow that rule. I'll constrain it with std::integral because the counts come in mixed widths, like chunk lengths and file.size().

Every call site in the chunk walker then needs to switch over, and the punctuation that used to sit right after " bytes" has to move into the next literal. Text stays for the width and height. The reader test for a one-byte IEND payload should now expect "holds data (1 byte)". Other files that build byte counts the old way probably still need a look.